The sources have drifted from one formatting style. Binary operators such as && and || begin continuation lines in some files and end them in others, and long expressions wrap inconsistently. The code should follow the project's clang-format style so formatting noise stops showing up in real reviews.

In this file, DesktopEntryIndex::programOfExec skips leading "env" assignments with a while condition whose second line begins with &&. resolve() splits its ternary across three lines. Other files show the style the rest of the project is moving to. Continuation breaks come after the operator. The line limit seems to be about 100 columns. Short inline functions are expanded, and trailing comments are aligned. I follow that style here. The && moves to the end of the first line in programOfExec. In resolve, the ternary fits on one line after breaking right after "=".

This is whitespace only. The condition in programOfExec keeps its meaning exactly: words containing '=' and not starting with '/' are still skipped. resolve still returns an empty string for an empty program and canonicalizes the found path. No new test is needed. The existing tests for programOfExec and resolve should pass unchanged, and running the formatter again should change nothing.